The local-socket tests have two cases that both begin by leaving a listener's name behind in a killed child. One has listeners race for that name and requires exactly one winner. The other checks that clients wait only a bounded time for a listener, and then connect once one appears. Keeping them apart means the fixture is set up twice and two tests cover one scenario. Across the suite we are folding such overlapping cases together. These should become a single test that keeps every existing check and whose name says both things it proves.

Right now the test about racing listeners runs 200 rounds. In each round a forked child listens on `address` and dies by SIGKILL, so the name is left over. Then between two and eight racers try to listen, and the assertion is that exactly one owns the name. Separately, the clients test starts from the same kind of leftover name. It expects `dial(1)` to fail with "connection timeout expired". It expects the same text from `socket_t::connect` to "localhost:4000" and "127.0.0.1" with a 1 timeout, and "socket not opened" for a null address. It then starts two clients early with `std::async` and waits 100ms before listening. It also listens on a name padded with 300 slashes, which is too long for a file name and so gets hashed. A second listen on that hashed name must fail with EADDRINUSE, and both early clients must be accepted.

Both tests are built on the same premise: a name left by a dead owner. Running them as two fixtures repeats the setup and splits one story across two places. This matches the other merges going on in the suite, where a recorded-firings check moves into the thread-conservation run and the placeholder cases join one test. I'll append the clients part after the racing loop, in the same fixture, and rename the test so it says both that one listener wins and that clients wait a bounded time.

I'm not trying to reuse the last round's state. The clients part keeps its own `Forked(...).wait()` to leave the name again. That's because the racers vector is scoped to each round, so when the loop ends the winner is already closed. I don't want the timeout expectation to depend on what closing the winner does to the name. With its own dead owner in front, the appended part starts from the same condition it always had. The `hashed` name is only ever used in this part, so the 200 rounds can't have taken it.

There are edge cases to watch. The racing loop uses `ASSERT_EQ`, so a failed round now also skips the client checks. That's acceptable, because a broken ownership rule would make the client results meaningless anyway. The `ASSERT_TRUE` on both listeners still guards the accepts, so a failed listen can't leave `accept()` blocking. The two futures are still joined through `client.get()`, so no async task outlives the test body. The fixture's cleanup of `address` probably still covers everything. It's worth a look whether it also removes the hashed name, but that is no different from before.

The test should pin down everything both tests did before, with nothing weakened. That means exactly one owner per round, and the bounded timeout messages for the local name, the TCP addresses and the null address. It also means EADDRINUSE for a repeated hashed name, and both early clients served once a listener appears. No expected text or count changes; only the grouping and the name do.